Ending the program with a signal (SIGTERM, SIGINT or SIGHUP) from a scheduler, a service manager, "timeout", Ctrl+C or a terminal that closes kills it outright. A run in progress writes no report and keeps its working copies and its server connection. Any open question stays on screen, and the exit code does not say the run was cancelled. A killed copy also leaves its private temporary folder behind, and nothing ever removes it.

A signal should end the program the way a confirmed Cancel does. The run should stop cleanly, write its report and exit with a distinct cancelled code. Folders left by earlier copies that ended should be cleaned up at start, and the log should say which ones.

Right now runApplication takes the instance lock, creates the main form and enters the event loop, and nothing handles an end signal. shutDown only finalizes the registry, which removes this process's temporary folder when it is empty. So a working copy a window opened, or one a run could not remove, keeps the folder alive. A process that was killed never reaches shutDown at all, so its folder stays for good.

For signals I want the handler to do nothing but notify. A platform::EndSignals object lives for the duration of the event loop and emits received(signal) on the GUI thread. If it cannot install itself I log its errorString as a warning and carry on. The real work goes in endOnSignal, connected to the form once it exists.

I don't want to write a separate shutdown path for this. The status window already knows how to cancel: its Yes branch in cancelButtonClick marks the run terminated, shows the interrupted state, stops the thread and enables the backup buttons. I pull that branch out into a public TTstatusForm::confirmCancel that returns early when the cancel kind is no longer ckCancel, so a second signal is harmless. endOnSignal calls it on every top-level status window that has a thread.

No one is at the screen to answer questions, so I install a static TLoggingDialogPresenter as the interactive presenter. Questions already on screen get rejected, or closed if they aren't QDialogs. I remember each one so a box that refuses to close can't trap the loop. I set exitOnCompletion so the end of the last run ends the program, and turn off quit-on-last-window-closed so closing the main form doesn't quit before the runs finish. The exit code becomes the maximum of the current code and a new TRunEnd::Cancelled (3), so a worse code already set is kept. If no thread is running I exit right away. Otherwise the run's end drives the exit, with the "/Q" behaviour. The event is logged even at level None through a small helper that uses llWarn when that level is enabled and llNone otherwise. In service mode the line also goes to unattended output.

Closing the window mid-run is a knock-on case. The status form writes the run's rows and report through itself, so FormClose has to keep it alive while hidden, turning off delete-on-close and deleting it when the thread finishes. TRunEnd::classify needs to learn Cancelled. The counters must count only files that actually got rows, since a file the cancel left untouched should count nowhere. After a cancel the window title should show the final status.

Stale folders get swept right after createMainForm, because the application information names them by program name. platform::removeStaleTempFolders gets the temp root, the program name and the executable's file name, presumably to tell ended processes from live ones. It returns each folder with its pid, whether it was removed and any error, and every one is logged regardless of level. shutDown calls runsharepoint::removeAllWorkingCopies before FinalizeStdRegistry so the folder can actually empty.

Tests should pin down that a cancel at any point writes the report named on the command line, with every row and the run's end. The run must end as cancelled, never as completed, and the counters must agree with the lists and the disk. It is worth checking that a second signal, or a dialog that won't close, doesn't loop or crash, and that stale folders of ended processes are removed while those of live processes are kept.